The Direct3D 12 backend only ever keeps adapters whose description starts with "Intel" or "AMD" and that report unified memory, and it always creates devices at feature level 12_0. Under Wine, Direct3D 12 runs on a CPU Vulkan driver that exposes a software adapter of no particular maker and offers only feature level 11_0. So the memory test program never gets a device there, and device creation and buffer operations go untested. The test program needs a way to run the full device and memory path on that adapter.

Right now d3d12_enumerate_adapters walks every adapter and creates a device at D3D_FEATURE_LEVEL_12_0. It reads the description and the D3D12_FEATURE_ARCHITECTURE1 data, then keeps the entry only if adapter_is_kept approves it, meaning an Intel or AMD prefix plus UMA. Under Wine both gates shut: the software adapter fails the vendor check, and creating the device at 12_0 fails before the filter is even reached. The test currently prints that no Intel or AMD UMA adapter exists and skips the device and buffer work, so that path never runs in this environment.

The fix I want is small: let a test program swap both gates. I rename the predicate to intel_or_amd_uma, which says what it checks, and add two globals. One is d3d12_adapter_filter, a function pointer that defaults to that predicate. The other is d3d12_feature_level, which defaults to 12_0. Both are declared extern in the shared header with comments on their defaults and why a test lowers them. I could thread a filter and a level through d3d12_list_devices and the device-creation entry points instead. But that widens the public API for a test-only need, and the listing and selection code would all have to pass the values along. A global that production code never sets keeps every caller the same. The cost is that a test which changes the globals leaves them changed for the rest of the process.

The test then counts adapters with the default filter first, and checks that kept is zero or adapters is positive. After that it sets any_adapter and level 11_0, and any_adapter logs the description and UMA flag of each adapter it accepts. It checks that the device listing count equals the adapter count, and treats an empty listing as a failure rather than a skip. That assumes every adapter Wine reports can create a device at 11_0, which probably holds for its single software adapter.